Today the program can only be used through its window. The logbook's readings are stuck inside it, so a script, a scheduled job or a machine without a display cannot get them out. I want a way to write the logbook's readings to a CSV file from the command line and end without opening any window. It should optionally keep only one antenna's or one band item's readings. When the request is malformed, the program should say so in one clear line on stderr and exit with a failure status, so that scripts can rely on the result.

Right now parseCommandLine knows only --help, --version and --data-dir. It refuses a command line only when QCommandLineParser fails or when there is a positional argument. Help and version are already answered in main before QApplication exists, and that is the place an export has to run too, since it needs no display. So the parser needs three new options: --export-csv FILE, plus --antenna NAME and --band ITEM as filters. It also needs a new ExportCsv action that carries the file and two optional filters. main then starts the data folder and hands the request to a separate export routine.

QCommandLineParser accepts things I don't want to accept. An option given twice, an empty value like "--band=", and a filter with no file all parse without error. I'll gather every such check into one function that returns a one-sentence problem, or an empty string when nothing is wrong. That keeps the Error branch simple and makes each message a single line. One subtlety is that a mistake on an ordinary GUI launch should still go to the window path as before. Only an export attempt should get a bare stderr line and exit code 2. So I need to know whether the user meant to export even when parsing fails. I'll set an exportAsked flag from the raw arguments, before parsing. It matches only an exact option name or the name followed by '=', so "--export-csvfile" doesn't count. I can't ask the parser for this, because on failure isSet is not trustworthy.

Some edge cases matter. The parser itself takes "--band" as the value in "--export-csv --band X", so that line is refused only because "X" is left as a stray argument, while "--export-csv" with nothing after it is refused by the parser because the value is missing. "--export-csv=a=b.csv" should keep everything after the first '='. Values may contain spaces and quotes and may start with a dash after '=', as in "--antenna=-odd-". --data-dir must still combine with the export.

The test should be table-driven, like the existing OptionsTable. Valid cases check the file and that each filter is either nullopt or the exact string. Refused cases check Action::Error, a text starting with "Ostrelsim: ", and exactly one newline. Every case in the table should have exportAsked set. Separately, an empty command line, the "--export-csvfile" lookalike, and Qt's own "-platform xcb" must leave it unset.